The sensitivity chart and the results chart each apply the screen font and the light or dark palette to their chart: background, title, legend and axes. Both do it in the same way. Both should share that look and stay identical when it is adjusted later, with no change in how either chart looks today.

Today TSensitivityChart::applyLook and TResultsChartView::applyLook each take the palette for FView. Each decides the palette is dark when the Window colour's lightness is under 128. Each then sets the background to Base and the title and legend to Text, uses the font, bolded, for the title, and walks every axis to set fonts, text colours and a grid colour (80,80,80 when dark, 220,220,220 when light). The sensitivity chart still needs the dark flag afterwards to colour its box plots and other series. So I will move the common part into one free function, ApplyChartLook, in the shared chart helpers, next to SaveChartAs and AddChartMenu, and have it return whether the palette is dark.

Returning the bool avoids computing the lightness test a second time in the sensitivity chart. The results view can ignore the return value, and it keeps its own setLocalizeNumbers(false). The helper's file then needs QAbstractAxis and QLegend included. Its header needs forward declarations for QChart, QFont and QPalette. Any test should check that both charts end up with the same background, text and grid colours in a light and in a dark palette as they did before.